The art layout (page boxes, slits, seams, cab slots) is owned by the art generator tool. The unit tests have to reach into the tool's tree and namespace to get it. The layout should live as a shared asset that the generator, tests and UI code can all include. It should sit under a plain art namespace, not one tied to the generator.

Today this drawing-kit header includes "ArtLayout.h" next to itself. Its rect and slitRect helpers take layout::Box and layout::Slit, inside qtx::artgen. The theme test includes "tools/artgen/ArtLayout.h" and aliases qtx::artgen::layout. That couples the tests to the generator's folder and namespace, even though the coordinates describe what the shipped editor expects. I move the header to assets/ArtLayout.h and make its namespace qtx::art. The helpers then take art::Box and art::Slit. Because this file sits in qtx::artgen, the unqualified art:: still resolves to qtx::art. That holds only as long as nothing named art exists inside artgen, which I should confirm.

The rest of the rename follows the same pattern. In the proof code, layout::amp, pre, post, eq, chrome, cab::slots and pageHeight become the matching art:: paths. In the test, both L aliases become qtx::art. The build probably needs assets on the include path for the tool target, and that still needs a look. The registration and seat-position tests already pin the coordinates, so they should pass unchanged. Compiling all three users is the real check.